When the protocol trace file can no longer be written, for example because the disk is full or the stick was pulled, the trace keeps trying silently and the user never learns that their trace is incomplete. A failed write should end the trace, tell the user once which file failed and why, and uncheck the trace menu item. The serial line itself must keep working.

Right now FrameTrace::Write calls write and flush on m_file and ignores what they return. If the device is full, every frame afterwards fails the same way and nobody hears about it, and IsOn stays true. I'll build the line first, then accept the write only if it wrote the whole line and the flush succeeded. Otherwise I take the file name and errorString, reset m_file so the trace is off and later Writes return early, and call an OnFailed callback. Resetting the file before calling back means a second Write cannot report the same failure again, so the user hears about it once. I use a std::function member rather than a Qt signal because FrameTrace is a plain class.

The callback can fire while a frame is still being handled. So the form should defer its work through QTimer::singleShot, which unchecks MnTraceFile and shows a box with the native-separator path and the reason. That needs a TraceWriteFailed caption in LinkCaptions. For tests I'll use /dev/full, and skip when it isn't there. A unit test writes two frames and expects the trace to be off and exactly one failure naming the file, with a non-empty reason. A shell test checks the message text, that the menu item is unchecked, and that the frame still goes out on the line.